The timing tool shows what sorting and typing into the find box cost, but those figures include the view's reset and redrawing. I can't tell how much of the delay is the name filtering itself. I want the filter's own cost reported separately, to see where the time goes.

Right now the program times column sorts through Timed by emitting sectionClicked. It then triggers Find1 and types argv[2] one character at a time. Every one of those numbers covers the whole path: the model reset, the view's layout and the drawing. If filtering is slow, I can't tell whether matching the names or repainting is to blame. Timed probably also runs the event loop around the action, which is exactly what I want to leave out.

So I'll build a standalone TEntryOrder and call SetFilter directly against w->StringGrid->Rows(), timed with a plain QElapsedTimer. No view is involved. I'll take two readings. The first is the full argv[2] text over every name. The second times clearing the filter with an empty string followed by a single "f", so the "f" starts from the unfiltered state the way a first keystroke does. A one-letter filter probably matches many names, which makes it the broad case. I'll put the block before Find1 is triggered so the window's own find state doesn't interfere. argv[2] is already required further down, so reading it earlier adds no new precondition. This is only a report, so no test is needed. The printed lines just have to say clearly that they exclude the view.